When I pick "Photo" as the background under the result pane, the cut-out does not sit on its own blurred copy. The background is fitted and centred in the whole pane, while the photo, and so the cut-out, is fitted into the band between the bars. The copy therefore shows larger and off centre, and the saved file's object pixels do not match the photo's own. The cut-out should cover its copy exactly whenever the photo is shown fitted: for tall and wide photos, for full-size photos reduced on import, after a window resize, and after Zoom to Fit. A zoom should leave the background where it was.

Today `ShowImageView::dealOpenBgImage` reads the background and sizes it with `resetImageSize`, which fits against the pane's own `width()` and `height()`. It then centres the result in the pane using integer halves of the display size. The scribble pane places the photo differently: it fits it into its area between the workspace's bars. With bars present, the background is fitted into a taller, differently centred frame than the photo is. That explains both symptoms: the copy stands larger than the cut-out and off its centre.

The obvious fix is to fit into the scribble pane's photo area instead, and fall back to the whole pane when that area is empty. `resetImageSize` and the centring should both use that area. That alone is not enough for the photo's own background, though. A second fit, with its own rounding of integer halves, can land a point away from where the canvas put the photo. With a noisy photo, a one-pixel shift shows everywhere. So when the background file is the photo itself and the canvas is fitted, I take the canvas's `m_imageRect` directly rather than recomputing it. To decide "the photo itself", I compare against the original path when there is one, and otherwise the working path. That way a full-size photo that was reduced on import still counts, whichever button or drop set it.

The background must also follow the photo. On a resize it has to be refitted, and when its display size changes the preview has to be re-rendered, because previews are rendered at display size. A zoom changes `imageRect` but must leave the background where it is. Zoom to Fit must bring the two back together. I keep the file path and file size on the view so the fit can be recomputed later. The "fitted" condition is what keeps a zoomed canvas from dragging the background along. The resize and fit paths in the view controller still need a look to make sure they call the refit.

Export changes too. In the background modes, the export layout maps the background's pane rectangle onto the whole bitmap. The old arithmetic scaled both sides by `w/B.w`, which is only right when the background keeps the file's aspect exactly. I map each side by its own factor, so the cut-out covers in the file the same part of the background it covers in the pane. The export layout test gets a stretched case and an off-centre one. The `ShowImageView` test gains a band case for each photo shape, plus the offset and regrow checks.

For the end-to-end test I want five cases: tall and wide at working size, tall and wide at full size (reduced on import), and a tall one that goes through a resize, a zoom and Zoom to Fit. For each case I wait until the photo is imported and the first cut is finished. I then choose the photo background and wait for the status-line notification cleared by that view, plus a ready preview with no pending filter previews. Then I check that `scaleBgImageRect` equals `imageRect`. I give save-and-copy a defaults file in the temp folder so the user's settings are not touched.

The saved file pins down the pixels. It must have the photo's size and four channels. Its alpha must be 255 everywhere, because the photo covers the whole file. Inside an ellipse at half the photo's warm ellipse, the summed mean difference from the photo must stay under 1.5. The photo's noise makes any shifted or scaled copy fail that. I need `<algorithm>` for `std::any_of` over the captured notifications.